The test fixtures hand a plain `EngineSettings` member to the engine. Once a test ends, the engine's current-settings pointer can probably still point into the destroyed fixture, and a later test may read freed memory. Each fixture should install its settings for the test and restore the earlier ones afterwards.

Right now this fixture owns `EngineSettings settings_{}`, sets `ReadRetries` to 1 in `SetUp`, and passes `&settings_` to `DriveInitialize`. Nothing puts back what `engine::state().settings` held before. `DriveInitialize` probably stores that pointer as the current settings, so after teardown the engine can hold a dangling reference. The disk tests already have a `ScopedSettings` class that installs its record as `engine::state().settings` and restores the previous pointer in its destructor, and the search tests have a near copy of it. I want one shared version in `test_support` that every fixture uses, instead of more copies or manual restores in each `TearDown`.

In this fixture I replace the member with `scopedSettings_{1}` and keep `settings_` as a reference to `scopedSettings_.get()`. Then `SetUp` keeps working, including the `DiskNumber` assignment, and I drop the manual `ReadRetries` line. Declaration order matters: the scoped object has to come before the reference so the reference binds to a constructed record. The other fixtures and `ScopedSearchSettings` need the same conversion. A test should check that `engine::state().settings` returns to its earlier value after the fixture is destroyed.